A broadcast channel carrying a steady trickle of records allocates and frees memory for nearly every record. The sender's ring is thrown away whenever it empties and is allocated again on the next send. Each receiver frees its batch buffer before it waits. Each send also builds a temporary list of the receivers to wake. A large ring that is drained in one batch is also only halved, not cut down to fit. A trickle should run without allocating per record, and a drained channel should still hold next to nothing: at most a few empty slots while receivers exist, none once they are gone.

When the channel drops records from the front of its ring, it frees the whole ring the moment `held()` reaches zero. Otherwise, if the ring is larger than 4 slots and holds a quarter or less, it resizes to half its size. `push_locked` grows the ring when `held() == ring.size()`, and that is also true for an empty ring, so it goes straight to 4 slots. With one record a tick and a receiver that keeps up, each send allocates a 4-slot ring and each take frees it. The halving rule has its own weakness: a ring of thousands of slots left with a handful of records shrinks only one step per take.

My fix is to keep a small floor of empty slots while anyone listens. I'll name it `kLeastRoom`, set it to 4 to match the size `push_locked` grows to first, and use it in the grow call too. The ring is freed only when `held() == 0 && receivers == 0`. A drained ring with listeners left shrinks in one step to `std::max(kLeastRoom, std::bit_ceil(2 * held()))`. The shrink only runs when `held() <= ring.size() / 4`, so twice `held()` is at most half the ring, and the new size is a power of two that is still strictly smaller. This keeps the invariant that the ring size is a power of two, and it leaves room to grow before the ring doubles again. The existing `bad_alloc` catch stays, so a failed shrink keeps the larger ring. I need to check that `<bit>` is included. The empty slots hold no record, so no record's buffers stay alive. I'll update the header comment to say a drained ring keeps a few empty slots, none before the first record, and none once the last receiver is gone.

The receiver has the same churn. `recv_many` and the wait path both swap `batch_` with an empty vector before parking. I'll put that in one `let_go_of_batch()`. It clears the vector when its capacity is at most a small limit (4 again) and swaps it out otherwise. The records and their buffers still go before the wait, but a trickle reuses its small allocation, and a big batch's room is still given back.

The third allocation is the `std::vector<detail::Waiter*>` built on every send that has parked waiters, and again when the last sender goes. I'd rather detach the waiters as an intrusive chain under the lock and complete them after unlocking. That needs something like `waiters.take_chain()` and `detail::complete_chain()` in the waiter code, and I still have to confirm or add them there. `complete_chain` must accept a null chain, since `push` will call it unconditionally. The order of wakes compared with `complete_all` is also worth a look.

There are a few edge cases. A channel that was never sent to still has no ring. When the last receiver leaves with nothing held, the ring must go to zero, which is what the existing "receiver that goes" assertions expect. A ring already at 4 slots with nothing held just stays as it is.

For tests, the asserts that a drained channel has `room() == 0` while a receiver is still attached become `EXPECT_LE(tx.room(), 4u)`. I'll add a new test that sends 3000 records into a capacity of 4096, takes them all in one `try_recv_many`, and checks that `held()` is zero and room is at most 4. Then it sends ten records one at a time, checking after each that exactly that record comes back in order and room stays at most 4. At the end the channel should report empty.